The scanner already passes runs of letter-rule matches, but for each letter it walks two DFA steps and inspects rows to decide whether that letter's walk ends at once. lexgen cannot be told which rule is the letter rule, so it cannot hand the scanner anything better. I want lexgen to accept `--letter-rule=N`. With it, the generated tables should let the scanner settle each letter with a single look-up per start condition and run state. Without it, the output should be unchanged. An unknown or malformed rule number should make lexgen fail with exit status 1.

Today the test fixture's `run` helper always calls lexgen with the same four arguments: the rules file, `tables.cpp`, `actions.inc` and the `sql_tables` name. No test can pass an option. The generator's `find_loops` takes only the tables, so nothing it writes depends on a letter rule. `pass_letters` in the scanner therefore works everything out at scan time. For each letter it looks up the first step from the start state and checks that the step accepts the letter rule. Then it looks up the second step and checks that the result is 0 or the run's state. The run's last letter gets special handling.

That test is a pure function of the start condition, the loop state, the letter's byte class and the next byte's class. So lexgen can compute it ahead of time. For each condition's start, and for each non-accepting loop state that a second step from the start can reach, it can build a class-by-class table. An entry is 0 unless the first class's step accepts the letter rule. Otherwise the entry has one bit set when the next step leads nowhere or into the loop, and a second bit set when it leads nowhere, which gives 3. Tables with identical contents can share storage, so conditions with the same rules point at the same offset. I prefer this to teaching the scanner a cleverer row walk, because the row walk is exactly the cost I want to remove. Tables with no 1 in them are skipped, since a run with nothing to pass needs no entry.

The test has to pin down the generated artifacts, because it never compiles the scanner. The rules use two conditions, OTHER and INITIAL, and four rules. The first is letters followed by the literal `".*"`, which gives a loop state that is not accepting. The second is a keyword `"ab"`, the third a dash, and the fourth a catch-all `.` as letter rule 4. The expected pairs follow from these rules. `x` then `b` continues the letter loop, so the value is 1. `a` then `c` is also 1. `a` then `b` enters the keyword, so 0. `a` then `.` heads toward the literal, so 0. `a` or `x` followed by a space or a dash leads nowhere, so 3. `.` then `a` is also 3, since `.` is only the letter rule. A dash is a different rule, so its entries stay 0 whatever follows.

To read the output, I parse `SPLT_WD_ROW_SHAPE` from `actions.inc` to get the width. I take the class count as width minus one, probably because each row carries one extra column for the rule. I also collect each `SPLT_WD_LETTER_RUN(condition, state, pairs)` line and expect conditions "0 1" with the same offset. In `tables.cpp` I locate `sql_tables_byte_class` and `sql_tables_letter_pairs` with a small parser that splits the braces' contents on commas. I then index at offset plus the letter's class times the class count plus the next byte's class. I also check that `SPLT_WD_LETTER_RULE(4)` appears.

The fixture's `run` gains an optional option string that is appended only when it is non-empty, so every existing caller keeps the same argument list. This needs `<vector>`.

Finally, the edge cases of the option itself. Without the flag there must be no `SPLT_WD_LETTER_` lines at all, which the early return in `find_loops` for letter rule 0 should give. `--letter-rule=5` names a rule the file lacks and `--letter-rule=x` is not a number, and both must exit with status 1. The argument parsing in lexgen's main still needs a look to make sure it rejects both.